The GUI tests look up menu commands by raw numbers such as 1010 for Undo and 1011 for Redo. They repeat the same literals that the editor frame hands out to its menu items. Anyone reading a test has to know the number mapping to tell which command is meant, and renumbering the menus would quietly break these checks. The tests should name each command's id the way the editor frame itself defines it, so they stay readable and follow any renumbering automatically.

Right now this shortcut test checks the Undo label with `label(editor(), 1010)` and the Redo label with `label(editor(), 1011)`. Those numbers only hold because the editor frame currently assigns them to those items. The other suites do the same with 1007–1015 for Copy, Cut, Paste, Undo, Redo, Deselect, Select all and Associate, both when checking menu contents and when sending menu events. I want the frame to publish these ids as named members, something like `EditorFrame::ID_UNDO` and `ID_REDO`, so tests refer to them by meaning. Redefining local constants in each test file is the alternative, but it would just copy the numbers in another form and could drift from the frame.

The ids have to be usable where tests pass them as `int`. That covers the `label`/`enabled` helpers, `sendMenu`, and the brace list that loops over ids. So they probably should be plain enum constants that convert to int, not a scoped enum. Their values should stay the same so the menus behave exactly as before. The menu-structure test, which pairs each label with its id, keeps checking that every item carries the id the frame declares. Every test that uses these literals needs the same swap: the editor frame tests, the map file tests, the file association helper, and this shortcut test.